Before the first monthly purchase, and whenever the month's weights have not yet been kept, the dashboard cannot show the target allocation a run will buy. Today the targets only exist once a run has computed and saved them to state.json. The screen should show what the next run will trade, reckoned for the day that run actually happens, without writing anything to state and without refetching the same history on every refresh. Separately, when a strategy change comes from picking a one-click preset, the history entry should name that preset rather than give a generic "strategy changed" line.

Right now ensure_weights does everything in one place. It takes the signal day for today and returns state.json's weights when they were kept for that day and for the current safety-net switch. Otherwise it fetches closes for each signal code, runs compute_weights, and writes weights, weights_asof and weights_info back to state. The only way to learn the month's targets is therefore to store them, and the dashboard's allocation builds its targets from display_parts without any weights of its own for a month that has not run yet. Calling ensure_weights from the screen would write state.json from a read path. It would also fix the weights to today's signal day, which can be wrong when the run happens later.

My plan is to split the calculation from the keeping. A private weights_for(broker, day, kept) resolves the signal day, checks state through a small kept_weights(asof, safe) helper, and otherwise computes. It returns a DayWeights of weights, info and asof, and reports whether they came from state. ensure_weights then becomes a thin wrapper that saves only when kept is false, so its behaviour stays as it was. The public weights_for(day) is meant for the screen. It returns kept weights when there are any, and otherwise a cached reckoned_ entry under a new weights_mu_. Closes up to a past signal day do not change, so reusing the result is sound as long as the cache entry matches on asof and on weights_info_is_for(info, safe). If the switch is flipped, the cache misses and the weights are computed again. I hold the mutex only around reading and writing the cache, not across the broker fetch. Two callers racing may both compute, and that is harmless.

The screen needs to know which day to ask about, so I add weights_day. It returns the pending run's day when work is waiting, the start day when a profile's start_after lies in the future, and otherwise today. next_actions already works out the pending day inline from the window close, so I move that into pending_day(now) and use it from both places, so the two cannot drift apart. One edge case is today being open but past WINDOW.close, which should give next_open. Another is a start_after that is today or already past, which should fall back to today.

For presets, change_strategy gains a StrategyNote with a title and extra text, defaulting to empty. When a note is given, the recorded entry uses its title in place of "전략을 바꿨습니다" and appends its text after the old and new labels. The preset apply path builds the title from the preset name with the right particle. The default argument keeps every other caller unchanged.

Tests should pin down several things. ensure_weights still saves exactly once and then reuses what it saved. weights_for(day) leaves state.json untouched, and a second call for the same signal day does not fetch closes again. Flipping safe invalidates both the kept and the cached weights. weights_day gives the right day for the pending-after-close, future start_after and plain cases. A preset-driven change records the preset title, and a plain change keeps the generic title.